The account-fields rewrite, like several other writers (accounts, passwords, header cache, seen state, log, settings, autostart), carries its own copy of the save-whole-file sequence. Some copies ignore a short write. Every whole-file rewrite should keep the old file on any failed write.

Today replace_account opens a QSaveFile, sets owner-only permissions, writes the rewritten bytes, cancels if flush fails, then commits. It never checks what write returns, so a short write followed by a successful flush could still commit a truncated file. The autostart code's private save_whole_file is the one copy that compares the written size with the content size before cancelling. The other copies are near-identical, differing only in the verb of the error message and whether permissions are set.

I want one shared helper in core that takes the path, the bytes, an optional verb and optional permissions. It should follow the stricter save_whole_file logic. Every copy then collapses to one call, and the QSaveFile includes go. Here I pass "cannot rewrite" and ReadOwner | WriteOwner. The error text now comes from the helper rather than the local describe, so its wording may change; callers or tests that match it still need a look. A test should simulate a short write or a failed flush and confirm the old file survives with owner-only permissions.